Screen readers don't announce the on-screen display's text. A blind or low-vision user gets nothing when the plug-in or the preview shows a message. Each shown text should be spoken as an alert, the same way in the plug-in and the preview. The window's own text should be the text it shows.

Today showText copies the text, calls showOnTop, invalidates the window and restarts OSD_HIDE_TIMER. Nothing tells assistive technology that anything changed, and osdWndProc leaves WM_GETOBJECT to the default. A screen reader therefore has no way to learn the text. I'll route WM_GETOBJECT to a handler that answers for the window and call an announce function with record.text after the timer is armed, so every text, including repeats that restart the countdown, is heard. That code goes in its own accessibility unit, not in the window code. destroyDisplay must release whatever that unit holds before DestroyWindow.

Announcing probably needs COM on the calling thread. The plug-in's host thread probably already has it, but the preview must call CoInitializeEx itself and uninitialize only if that succeeded. The window test should expect the window title "Glimra", the start-up text, instead of an empty title. The preview test should check that a listening reader hears "Preview me" as an alert.